Every knob on the panel is drawn from scratch on each repaint: the groove, the end marks, the shaded skirt and the cap are rebuilt with gradients and antialiasing even though only the lit arc and the pointer follow the value. With many knobs on a panel, dragging one or changing the zoom repaints a lot of work that never changes. Knob painting should get cheaper while the knob looks and sits as before. The skirt and cap should also be made slightly smaller. A degenerate, empty knob rectangle must not cause trouble.

Right now `DrawKnob` does everything in one pass inside a save/restore. It works out the centre, radius and ring geometry. It strokes the dark groove over the full 290° sweep, then the orange lit arc up to `angle` when the angle is above 0.5, then the two grey end marks. After that it fills the skirt with a radial gradient and the cap with a linear gradient, and finally draws the white pointer out to 0.96 of the skirt radius. Only the lit arc and the pointer depend on `angle`. Everything else depends on the rectangle's size alone, yet it is redrawn every time.

I want to split the knob into a fixed base and a moving overlay. The base is the groove, the marks, the skirt and the cap. I render it once per size into an ARGB32 premultiplied image cleared to transparent, keep it in a function-local static map keyed by width and height, and blit it with `drawImage` at the rectangle's top-left. A panel only shows knobs at a few sizes, about one per zoom level, so the cache stays small and I see no need to evict entries. I considered caching per value or per control. Per value would multiply the entries, and per control would copy the same pixels for every knob of one size, so caching per size fits better. Painting goes through the GUI thread, as far as I can tell, so an unguarded static should be acceptable. That is worth a quick check.

The overlay still draws the lit arc with the same colour, width rule and FlatCap, and the pointer with the same pen. Because the skirt radius no longer sits in a local shared with the base, the pointer's outer end becomes `radius * 0.60 * 0.96` directly. I am also shrinking the skirt from 0.66 to 0.60 of the radius and the cap from 0.50 to 0.45, and the pointer length has to match. One side effect of the layering is that the lit arc now paints over the start mark, where before the marks went on top. The skirt stays well inside the ring, so nothing else gets covered.

There are some edge cases. A rectangle narrower or shorter than one pixel would build a null or empty image, so `DrawKnob` returns early in that case. The cache key comes from `rect.size().toSize()`, which rounds. A fractional rectangle therefore gets a base up to half a pixel off from the overlay, which is computed from the exact rectangle. At panel zooms this should not show. The base is also rendered without regard to device pixel ratio. On high-DPI screens it may look softer than the overlay, and I should look at that separately. The antialiasing hint has to be set on the caller's painter after the blit, because the base image gets its own painter.

Nothing else has to change to call this, because the signature of `DrawKnob` stays the same. The sample sheet used by the rendering tests moves to a real widget with child controls, probably so that knobs paint through the normal repaint path rather than one-off grabs.

A test should pin down where the knob lands. For a knob control scaled to 150 %, the image should be 97 by 96 pixels. The left strip up to x = 11 should hold only the background, and there should be knob pixels from 11 onward. Repeated repaints at the same size should keep producing the same base, which shows the cache hands back a correct image rather than a stale or empty one.